Today the "Conjugate" column of the coset/tensor browser is set up even when some factor has no conjugate information. Its cell formatting lives only inside the display code. Tests and other callers cannot reach it. Callers also have no way to ask about the string layer, the superstring block and ground-state contents, which does not exist yet. Wanted: the column is offered only when every factor has conjugates, and its cell text can be reached from the coset code. Queries about the string layer should get a clear "not available" answer instead of being missing.

Right now conjugateCell calls CT_getConjugate directly and maps -2 to "undetermined". conjugateInit only checks that the record exists, then runs CT_initConjugates if ConjugateFlag is 0. It never asks whether each tensor factor can supply conjugates. I'll add CT_ConjugatesAvailable, which loops over the factors with SM_ConjugatesAvailable; with zero factors it returns 1. I'll also move the cell text into CT_getConjString. It returns true with an empty cell for out-of-range i, the same as the display's fieldOf guard. The display then becomes a thin wrapper, and tests can check the strings without going through the UI.

For the string layer I'll add accessors now so callers have a stable surface. getTensorStringData returns nullptr. getCosetRepInfo alerts "not available yet" for valid i and returns nullptr. CT_isTrivial returns 1, because there is no block. The test covers these cases. On "g a 1 4" the conjugates should be "0", "2", "1". Index 3 gives an empty cell. The accessors give nullptr, the alert, and 1. After resetCoset, availability is still 1.